In the scoreboard test harness, pressing F2 only increments a counter, so a test cannot make anything happen when the board asks to show Options, such as editing settings or opening a real dialog. Tests need that hook to check how the board behaves around the Options request while keeping the count.

Right now BoardHarness wires services.showOptions to a lambda that only does ++optionsShown. That is enough for tests that just check F2 was handled. It is not enough for a test that needs something to happen while Options is "open", for example changing Settings or running a modal step, and then checking what the board does afterwards. The harness builds the frmScoreboard in its constructor, which makes the services fixed by then. So the extension point has to live on the harness rather than be passed in per test.

I'll add a std::function<void()> member, showOptionsWith, that the lambda calls after the increment, and only when it is set. Existing tests leave it empty and keep their current behaviour. The count still goes up first, even when the callback does something modal. A test should set it, press F2, and check that the callback ran and that optionsShown is 1.